Some test sources are not laid out the way the project's formatter lays them out. Calls that wrap across lines break differently from what the configured column limit produces. The sources should match the formatter's output, so that running it changes nothing and later diffs stay small.

In the replaceWith test, the ASSERT_TRUE around QFile::setPermissions splits inside the call. The file name argument sits on the first line and the permission flags continue under it. The formatter with the current column limit prefers something else here. It breaks right after ASSERT_TRUE( and keeps the whole setPermissions call on one continuation line. Other test files have the same kind of drift: writeCountries initializer lists, writeSemiSongs nested braces, and a continuation argument in a loop that is off by one column. Those probably need the same treatment.

I want to reproduce the formatter's output exactly rather than reflow by hand. Hand-tuned wrapping would just be rewritten on the next format run. This is whitespace only. The arguments, the ReadOwner | WriteOwner flags and the assertions all stay the same, so test behaviour does not change. There is no new test to write. The only check is that the tests still build and pass, and that running the formatter again leaves these files untouched.